The demo practice generator writes the place of execution of vaccinations as letters ('A', 'D', 'R'). The host schema's luogo_esecuzione field uses numeric codes. The demo data should carry the host's real codes so that it looks like genuine records. Most vaccinations should be in the surgery, some at home or in care homes, and a few should be not performed, use the older not-performed code, or be elsewhere.

Today Vaccination::place defaults to 'A', and Campaigns::add sets 'R' for care home or 'D' for home visits. Those letters are not among the luogo_esecuzione codes in host/schema.sql. I will add named constants for the host's codes: '0' not performed, '1' surgery, '2' at home, '3' care home, '4' the older not-performed code, '5' elsewhere. The default becomes kSurgery, and add switches to kCareHome and kAtHome. Named constants beat bare digits because the meanings aren't obvious, and '0' versus '4' needs a comment.

Campaigns never produce '0', '4' or '5', so a separate pass after the rare cases, on its own forked Random, varies a small share of records. It skips planned and refused records. It draws both numbers for every record so that each record keeps its own draws whatever is skipped. It also moves some surgery records of patients 85 or older to a care home. A test should check that only codes "0"–"5" appear on performed, non-refused rows. It should also check the proportions: surgery dominates, home beats care home, and the rare codes each stay under 2%.